A running script has no way to be stopped from outside. A host, or the command-line runner on Ctrl+C, can only kill the whole process. A script stuck in a long or endless loop then leaves no clean exit.

I want a stop request that any thread, and a signal handler, can make. It should end the run at the next statement or loop turn as a run-time error "Script stopped". A script's `except` must not catch it, but its `finally` parts must still run.

Today each statement's Notify checks a single plain bool, fsLineNotify, and calls Prog->RunLine when an OnRunLine handler is present. That one branch is the whole per-statement cost, and I don't want to add a second test to the hot path. So I fold both concerns into one atomic byte, fsHooks, with kHookLine mirroring fsLineNotify and kHookStop meaning a stop is pending. Notify loads it once with relaxed ordering, and only on the unlikely nonzero path does it check the line handler and then fsCheckStop. It has to be an atomic, and a lock-free one, because fsRequestStop is called from other threads and from a SIGINT handler. fsLineNotify stays as it is. Execute must set both through one helper so the bit never drifts from the bool.

A loop with an empty body runs no statement, so Notify would never fire inside it. The loop-pass helper therefore needs its own fsCheckStop. fsStopNow clears the request before throwing, so each request stops only once. Execute's restore step drops any request still pending when the run ends. The try statement has to rethrow ScriptStopped ahead of its generic except handler, and it probably needs a look that nothing else swallows it. Tests should cover stopping an empty `while true` loop, a stop inside try/except that still runs `finally`, and the next run not being stopped by a stale request.